A race file with one very long line, such as 10 MB pasted into the passing list, makes the list editor unusable. A click into that line, painting it, measuring its width and drawing a selection all measure the whole line again and again. Clicks, Enter and repaints should behave as in any ordinary race. The caret should land under the mouse, a click on the chart should still select its cell, and a new passing should still be placed.

Right now every measurement in TPassingListEdit goes through QFontMetricsF::horizontalAdvance on a prefix of the line. ColumnX measures text.left(column). GrowTextWidth measures the whole line. paintEvent draws the full string with drawText and measures the selection bounds the same way. PositionAt does a binary search, but each step measures two prefixes, so a 10 MB line is shaped about fifty times per click. Each shaping costs time in proportion to the line's length, which is what makes this slow.

I want a single helper, TLineMeasure, to own all of this. It gives X(line, column), ColumnAt(line, x), Width(line), and a Draw that takes the visible left and right edges so it only shapes what lies in the painted area. The editor then calls these instead of working through QFontMetricsF itself. Making the binary search faster would not be enough, because paint and selection stay slow. Putting the logic in one place means the click, the caret, End and painting all agree on the positions. PositionAt still passes its column through WholeCharacter, so surrogate pairs stay whole.

The test writes a race whose third line is 10,000,000 nines and opens it. It clicks on that line halfway across the list's viewport. It checks that the caret lands on line 2, within one maxWidth of the mouse, and that End keeps the caret on the same row. It then repaints the list, clicks the chart cell for row 2, and types a passing "8" in live mode. It checks that the chart places it. Repaints are forced so that paint costs are actually exercised.